When the main window is dragged to a monitor with a different scale, or the monitor's scale changes while the app is running, nothing adapts. The layout, fonts and icons stay at the size they were created at, and the window keeps its old size. The result is text that is too small or clipped and a file name that no longer fits its line. The window should re-lay itself out for the new DPI and take the size and place Windows suggests.

Today MainWindowProc handles paint, notify, activate, vertical scroll and mouse wheel, and leaves everything else to DefWindowProcW. So WM_DPICHANGED gets only the default handling, and the controls, fonts and icons made for the first DPI stay as they are. The controls module now offers ScaleControls(window, dpi). It rebuilds the fonts and images for a new DPI, frees the old ones and moves every control to its scaled box. The window procedure needs to call it first when the message arrives. The new DPI is in HIWORD(wParam), and lParam points at the RECT the system suggests. I copy that RECT before doing anything else, because resizing sends further messages. The order matters. First I scale the controls. If a file is loaded (g_app.inputPath not empty), ShowFileInfo runs again so the name is fitted to its new line width. Then MoveToDpi from the new window_place_win.h places the window at the suggested rect, sized for the scaled client area. Last, SetUpClientScrolling runs again, because the visible client height relative to the scaled content has changed.

Rather than take the suggested rect as it is, I hand it to a helper. It probably also has to cope with a small screen, where the scaled client area would overflow, and that case still needs a look. A test should switch to 144 DPI and check two things: control places scale from their 96-DPI values within a pixel, and every static text still shows whole on its line.